The conversion tests each carry their own test helpers. The message recording, the worker-pool restart, the file writing and the host pixel buffers are declared in the conversion test header and in a loose header. Move these into a shared test-support area so other test suites can reuse them. The conversion tests should keep working unchanged.

Right now this alpha-copy test includes "pixel_buffers.h" to get host_buffer. It declares a message_log to count the messages logged when copy_alpha_to_dest_row is handed an RGB8 destination that has no alpha channel. message_log, use_worker_count and write_text_file are all declared in convert_test_support.h. That ties generic helpers to the conversion suite. I'm moving them into a support/ directory with one header per concern: host_buffer, message_recorder, files, and engine_setup, which holds the pool restart. convert_test_support.h will include those headers, so it keeps only the conversion-specific fixtures.

In this file the work is just renaming. The include becomes "support/host_buffer.h", and message_log becomes message_recorder. The recorder must still record every message for its lifetime and offer count_containing, because the other tests rely on it. The sibling tests also switch from use_worker_count to restart_pool. The assertions stay the same. In this one, the RGB8 bytes must remain zero. So a clean build and unchanged passing results are enough to confirm the move.